When the agent hits a fatal error and nobody reads its standard error, for example a full pipe, the final message write can block forever, so the process never exits. The fatal exit should end within its existing time bound even then, dropping the message if it must.

Today `exitWithError` takes the logger's lock with a bound of `kLineBound`, then calls `file::WriteAll(STDERR_FILENO, text)`. That call loops over blocking writes, so a full standard error pipe wedges the exit. It also flushes stdout unconditionally through `std::cout.flush()` and `fflush`, which can block the same way. The signal code already avoids both problems. It has a private `Writable` poll check and a `FlushStandardOutput` that try-locks stdio. I'll move `Writable` into the file header so both callers share it. I'll also move `FlushStandardOutput` and `kLineBound` into the root header.

A bare `Writable` check before writing isn't enough. POLLOUT only means some room is free, and a large message can still block partway. So `WriteAllWithin` writes pieces of at most 4 KiB, polling before each one against a steady_clock deadline, and it fails once the deadline passes. Two things need care: EINTR in poll, and rounding the remaining time up so it doesn't truncate to zero early. The test should check that a pipe with room takes a 10000-byte text in several pieces. It should also check that a pipe filled first makes both `Writable` and the bounded write return false rather than hang.